When choosing a table fails to set up the search form, the message shows only "An error occurred trying to set up search form." and never why. A vanished SQLite file, a missing table and a refused server login all look the same, so users cannot tell what to fix. The message should keep that sentence and add the underlying cause on the next line. Tests that wait for background work should also fail clearly when the wait never ends, not carry on and fail later in a confusing way.

Today the main window's tests call TestSupport::waitsEnd() after listing tables, choosing a table or searching, and ignore the outcome. If the wait runs out, the test goes on to check messages, rows or hidden widgets while the work is still running. The failure then shows up as a wrong count or a missing row, far from the real problem. I want waitsEnd() to report whether the wait actually ended, and every test that waits to wrap the call in QVERIFY so a stuck wait fails right there.

That touches every call site in this test file: sqliteListing, sqliteFileThatDoesNotOpen, choosingTableSetsUpSearchForm, failedSetUpHidesStatusWindow, emptiedTableListClearsTheChoice and anotherTableKeepsResultHeadingsUntilNextSearch. The search and search-form tests need the same treatment. One helper elsewhere, openValues, returns a pointer, so QVERIFY cannot be used inside it. There I will log a warning when the wait does not end rather than abort inside the helper.

The larger need is the error text. When setting up the search form fails, the window shows only the fixed sentence and drops the driver's own reason. The listing failure in sqliteFileThatDoesNotOpen already shows the database's text, so setup is the odd one out. The reason is available where the failure is caught, and it should reach the message box. I could replace the sentence with the raw driver text. But the sentence says what the user was doing, and the driver text says why it failed, so I keep both: the sentence, a newline, then the cause. The title stays "Error" and the icon stays the same, so only the message body changes.

The causes differ by backend, and the tests must allow for that. For a SQLite file that has gone away since the listing, the cause is "unable to open database file", which is stable enough to compare exactly in failedSetUpHidesStatusWindow. A table missing from the list gets a sentence of our own naming it, "There is no table or view named sfw_gone.", which the search-form tests can also compare exactly. Server refusals such as PostgreSQL's "password authentication failed", MySQL's "Access denied", or messages containing "does not exist" or "doesn't exist" vary by version. For those, a test should check only that the message starts with the sentence and contains that part of the text. The search tests follow the same rule: a failed start or a failed header sort gets its cause as well, including "No thread could be started" when no worker thread can be had.

Some behaviour must not change. After a failed setup, the status window is hidden and the form stays empty with Search disabled. Choosing the same, still-selected row again sets nothing up and shows no message. failedSetUpHidesStatusWindow already checks both, and I keep those checks while tightening the message comparison.

The tests should pin down three things. The setup failure message is exactly the sentence, a newline, then the SQLite cause. Exactly one message is shown, with the "Error" title and icon 1. And each wait reports that it ended. The test still named missingTableGivesFixedSentence now describes something else, so I rename it to say the message names its cause, and put the sentence in a shared constant so comparisons build on it instead of repeating it.